In the main window, only closing works: the close box, "Avsluta" and the exit menu item. Every other control and menu command does nothing. The browse buttons, the key-method radio buttons, the hide-passphrase box, the create-key-code and create-passphrase buttons, Encrypt and Decrypt, and the create-key-file, settings, encryption-information and about menu items are all dead. Files cannot be dragged onto the window either. The window should do its job. It should encrypt and decrypt with sensible checks, with Swedish messages for an empty source, a source that is the same file as the target, or encrypting an already encrypted file again. Only the selected key method's controls should be usable.

Today `mainWindowProc` handles `WM_INITDIALOG`, `WM_MOUSEMOVE` (pointer entropy) and `WM_CLOSE`. Under `WM_COMMAND` it reacts only to `IDC_MAIN_EXIT` and `IDM_EXIT` and returns TRUE for everything else. `onMainInit` centres the window, sets the icons and checks the hide-passphrase box and the key-file radio button, but nothing acts on those states. The dialogs, key input and job code exist to be called, so what is missing is the wiring. Growing the nested switch inside the procedure would make it unreadable. I want the procedure to only dispatch, with `onMainCommand` mapping each id to one handler.

For the key methods I keep a small table that maps each `KeyMethod` to the ids it enables. `applyKeyMethod` walks the table and enables a control exactly when its group matches the selection. Clearing or hiding the other methods' fields is the alternative, but I only disable them, so their texts survive a round trip. The passphrase mask needs care. The hidden character is BLACK CIRCLE, which has no ANSI form, so `EM_SETPASSWORDCHAR` has to go through `SendMessageW`, followed by an invalidate so the field redraws. Init calls the same function so the mask matches the checked box from the start, instead of relying on the edit control's default. `setPassphraseHidden` lives outside the anonymous namespace, so it needs a declaration in the header.

Encryption checks run in a deliberate order. First comes the generator's entropy against `ENTROPY_THRESHOLD`, because without it nothing else matters. Then comes an empty source field, then a Yes/No question when the source already ends in ".encrypted", then the key material, then the save dialog with the suggested name (the source's file name plus ".encrypted"), and last the same-file check. Only after all that do settings load into the job. Decryption skips the entropy check and the short-passphrase question (`readKeyMaterial` with false), strips ".encrypted" from the suggestion, and takes cipher and compression from the container. Whether a missing source exists is left to the job's own read error. Same-file compares the texts first and then asks `platformSameFile`, so two spellings of one existing file are caught.

For drag and drop I accept files at init and handle `WM_DROPFILES`. Only the first file counts. `DragFinish` is always called, even for zero files. A name ending in ".key" goes to the key-file field, and anything else goes to the source field, while the method selection stays as it is. The suffix test is exact, so ".KEY" goes to the source field. Paths are read into a 260-byte buffer, and I take the first line of whatever is read.

Other files must change with this. The Swedish texts for the main window and key input go into the UI texts header. `window_ops` gains `showMessage` and `askYesNo` with the "Ferrolyn" caption, and start-up's error box can reuse `showMessage`. The header comment should note that the worker may also use `showMessage`.

Tests should pin down `endsWith`: exact case, text shorter than the suffix, and an empty buffer. They should check that each method enables exactly its own controls. They should check the suggested target names for both directions, including decrypting a file without the extension, and that same-file is detected for identical text. They should confirm that a dropped ".key" file and any other file land in the right fields.